The throughput benchmark reports only how long the clients take to catch up after connecting, as a single number. Nothing shows how that catch-up happens. It does not show whether the backlog from the snapshots and the pushes behind them drains steadily or stands as a queue in front of the clients. When the catch-up limit is hit, the printed figure is just the limit's elapsed time, which reads like a real result. I want the benchmark to show how the worst client's lag changes over the first seconds after connecting. I also want a run that never caught up to be clearly marked as such.

Right now `Measure` connects the clients and then polls `allCaughtUp()` every 10 ms, either until every client reports `CaughtUp()` or until `kCatchUpLimit` runs out. It then takes the elapsed time as `catchUp`. A client sets `caughtUp_` once a push arrives whose newest record is no older than `kCaughtUpMs` (20 ms). That is a single boolean. It latches once, and it says nothing about the path the lag takes. A queue that stands at a few hundred milliseconds and a queue that drains smoothly look the same until the latch flips. And if the limit is reached, `catchUp` is simply about 20 s, with no sign that the clients never caught up.

The data for a lag series is already on hand. In the receive loop the client computes `nowMs - StampMs(records.back())`, compares it to `kCaughtUpMs`, and throws it away. I'll keep that value in an atomic `lagMs_` and expose it as `LagMs()`. The value is written on the client's reading thread and read from the measuring thread, so it has to be atomic, just like `caughtUp_`. It starts at -1 so that "no push yet" is distinct from any real lag. Storing the most recent lag is enough. The question is what a client sees right now, not the worst it ever saw.

In `Measure` I'll rewrite the wait loop so it samples while it waits. It keeps running up to `kCatchUpLimit`. For the first `kLagRecord` (5 s) it records the maximum `LagMs()` across clients each time the elapsed time passes the next multiple of `kLagSample` (250 ms). That gives about 20 samples, with index i taken around i × 250 ms. Because the loop sleeps 10 ms, each sample lands within about one sleep of its slot. Catch-up time is recorded the first time `allCaughtUp()` holds. The loop exits before `kCatchUpLimit` runs out only once catch-up has happened and the recording window has also passed. That way a fast catch-up still yields the full 5 s of lag samples, and that tail is what shows whether the lag falls or stands.

I'm using a max-over-clients series rather than per-client series or a mean. The question is about the queue in front of the slowest client, and a single row per client count keeps the output readable. Clients that haven't received anything yet report -1, and `worst` starts at -1, so a sample shows -1 only if no client has a push yet. That is honest, not misleading. Making `catchUp` a `std::optional<double>` lets the summary print -1 via `value_or(-1)` when the limit expires without catch-up. That is an obvious marker, where before a 20 s figure looked like a genuine result.

The series prints on its own line before the steady-state measurement, with the client count and the sample interval in the label. The existing summary line stays in the same format, apart from using the optional. The header comment describing the reported figures needs a sentence about the new lag row. I also need `<optional>` included. The 1 s settle sleep and the counting window after the loop are unchanged.

To check this, I'd run with one client and then with several. The lag row should start high or at -1 and fall toward the `kCaughtUpMs` range when the bridge keeps up. The row should have about 20 entries. If I force a case where the clients fall behind for good, the row should stay flat or rise, and the summary should print -1 for the steady-after time.